When another program writes to the same chat database, the window catches up by reading the whole chat list again on the main thread. With many chats, and another writer committing often, this blocks the interface: the drawer stutters, and typed keys lag. The catch-up read should happen off the main thread. Whatever this window writes while that read is under way must still show at once and must not be lost when the read's result arrives. Once the other program stops, the list, its pinned rows and its day sections must equal a fresh full read.

Today a catch-up is synchronous. `reloadIfChangedElsewhere()` compares the data version and, when another connection has committed, calls `reload()`. That calls `m_db.readChatList()` on the main thread, turns the records into rows and publishes them. That is fine for one read. But while another instance commits repeatedly, every look pays for a full list read plus the pinned and sectioned lists derived from it, and all of that runs on the thread that paints the drawer.

I want the catch-up read to run on the store's own thread and its rows handed back to the main thread. The API changes shape because of this. `catchUp()` says whether a read was started: true after another connection's change, false when only this connection wrote. `catchingUp()` says whether a read is still outstanding, and the tests wait on it. The derived lists are worked out next to the read, so handing over should cost little: pinned rows, day sections, and whether anything changed at all. A cheaper full read on the main thread would still scale with the list. Reading only by changed ids cannot work, because we do not know which ids another program touched. So the read has to move.

The hard case is ordering. A read can start before this window renames a chat and be handed over after the rename. If the handed-over rows simply replace the list, the rename disappears until the next catch-up. `refresh()` must still place this connection's write at once, and the later hand-over must keep it. That probably means re-reading the rows this connection touched in the meantime when the result arrives. A synchronous `reload()` that runs while a background read is still going must win over it. A counter of reads, bumped by `reload()`, lets a stale result be dropped. Day sections also depend on the date they were worked out for, so sections taken from a catch-up must still match a full read when asked for the next day.

The existing tests change with this. Where a refresh follows a write from another connection, the test now waits until the store has caught up before comparing with a full read, since a catch-up may probably be in flight. The own-write-after-foreign-write case turns into `catchUp()` returning true, then false after only our own write, with the title left unchanged.

Tests need a way to stall the reading thread. A read hook (`setReadHook`), fed from a shared helper that holds reads until released, counts them and records whether any ran on the main thread. One test holds the first read, renames a chat through this connection, and checks that the rename shows at once and survives the hand-over. It then runs a second thread that updates and inserts chats in transactions, and deletes chats outside them, for a while, as this store keeps calling `catchUp()`. At the end the list must equal a full read, at least three reads must have happened, and none on the main thread. A second test checks that pinned rows and sections from a catch-up equal a full read's for today and tomorrow, and still do after an unpin written by this connection.

The database's search copy gets the same treatment, on a thread of its own with a renewal signal. The store should drop its cached content hits and emit `matchesChanged` when that signal arrives. The sidebar benchmark gains an other-writer mode that measures how long the main thread runs at a stretch, so the gain can be checked.